The snooze and send-later prompts open with an answer already in the field. Typing adds to it rather than replacing it, so a user has to select all first. Also, when a typed phrase such as "tomorrow 9am" matches a stock option, two rows can appear highlighted at once. Typing should replace the pre-filled answer, and only one row, the one Return will use, should be highlighted.

Today the action prompt's input opens holding a pre-filled phrase like "In 1 hour" with the caret placed in it, so typed text merges with that phrase. Tests work around this by calling selectAll or pressing Ctrl+A. The input field is getting a setSelectsAllOnFocus option that selects the whole text when focus arrives by any means other than a click. I'll turn it on for the prompt's input, since the prompt takes focus as it opens, and a click should still place the caret. With that, the keyboard scenario can drop its Ctrl+A and its extra arrow-down, because the typed "tomorrow 9am" now highlights the stock option itself.

There is a second problem in refreshRows. Each row is marked selected when its id equals activeActionPromptOptionID(). The typed option and the stock "Tomorrow 9am" share an id, so both rows light up. I'll mark only the first row whose id matches, because a submit takes the first match. Tests should check that typing replaces the opening phrase, that Return uses what was typed, and that only one row is highlighted.